When an EDF export hits a full disk or file-size limit, the data records that did reach the disk are kept, and the file still opens. That part works. But if the limit is hit while the header itself is being written, the export still leaves a broken file behind, with a header that claims -1 records and that no reader opens. The same happens when the record count cannot be written into the header. A failed export should leave either a readable file or no file at all, neither final nor temporary, and it should still report that the file is too large.

Today `CSkrivoer::FinishRecords` trims a short write back to whole records with `TruncateToWholeRecords`. The header length it passes is 256 bytes per processor plus 256. If that returns a negative count, the function returns early. It leaves `m_fileRecords` at its old value and the header field at -1, and the comment says so: "the count is not patched." The patch itself can also fail. One way is a count text longer than 8 characters, where the function just returns. The other is `PatchAt` at offset 236 returning false, where it records the file error once. In both cases `m_fileRecords` is never set to -1, so nothing later can tell that the file on disk is unreadable.

The fix I want is for `m_fileRecords` to carry the truth. It should be -1 whenever the file cannot be a valid EDF. That covers a header that is not whole, a count too long for the field, and a failed patch. In the truncation branch I move the assignment before the negative check, so -1 is stored before returning. In the two patch failures I set -1 explicitly, and I keep the existing `m_failed`/`SetFileError` behaviour for the failed patch. The code that finalises the output probably already looks at `m_fileRecords`. That includes renaming a temporary file and deleting on failure, and I still need to confirm it removes both the temporary and the final file when the count is negative. An alternative would be to delete the file right here in `FinishRecords`. But this function only deals with the record count, and the cleanup belongs with whatever owns the file's lifetime.

The error reported to the caller must not change. A header-level failure is still a disk-full or size-limit condition. The test expects the same code, 0x800700DF ("the file is too large"), whether the file is kept or dropped. Edge cases to keep in mind: a truncation that leaves exactly the header and zero records is not negative, so that file stays and is valid with zero records. A `PatchAt` failure after a successful truncation now also drops the file. That seems right, because a header stuck at -1 is exactly what we want to avoid.

The existing test `FullDiskLeavesAReadableFile` runs the export in a forked child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 300000, and sends the error code back through a pipe. That only covers a limit that falls inside the data. I'll rename it to `FullDiskLeavesAReadableFileOrNone` and loop over two limits, 300000 and 3000, with a SCOPED_TRACE on each. The header for this headbox is over 5 kB, so 3000 cuts into the header. Each pass has to start from an empty output directory, because the first pass leaves a file. So I'll `remove_all` and recreate `s.out` at the top of the loop.

For the small limit, the test should check the error code and then that the output directory is empty. That means no final file and also no leftover temporary file, which is the easy thing to forget. For the large limit it keeps the current checks. The file size must not exceed the limit. `EdfFile` must accept it, and edflib must open it with at least one data record. The raw signals must match the simulated ones for as many samples as the whole records hold. I'll split the two cases with `limit < 5000` and `continue`, which keeps each branch short.

The whole-records path should behave exactly as before, so the 300000 case guards against regressions. The new 3000 case pins down the promise that a failed export never leaves a file that looks like an EDF but cannot be opened.